The yes/no popup can only be answered with the mouse. Someone at the keyboard cannot move between Yes and No, accept the highlighted answer, or dismiss the popup. The popup should respond to the usual keys: arrows and Tab move the highlight, Return, Enter and Space take the highlighted answer, and Escape means No. Each answer should close the popup just as a click does.

Today `yesNoPopup` only decides through its event filter, which reacts to mouse clicks on `YesControl()` or `NoControl()`. Everything else goes to the default `QDialog` handling, so no key moves `highlighted_` or calls `choose()`. I'll override `keyPressEvent`. Left highlights Yes (index 1) and Right highlights No (index 0). Tab and Backtab flip between the two. Return, Enter and Space call `choose(highlighted_ == 1)`, and Escape calls `choose(false)`. Any other key falls through to `QDialog::keyPressEvent`. I'm routing these keys through `highlight()` and `choose()`, the helpers the mouse path already relies on, rather than letting `QDialog`'s own Return and Escape handling act. That keeps `decision()` and `shutdown()` the same whichever input ended the popup. I still need to check that Tab reaches `keyPressEvent`, because Qt normally spends Tab on moving focus to the next child.

The test should work through a table of cases, each with a default, a key sequence and the expected decision. Return on its own has to follow the default both ways. Left then Enter should pick Yes from a No default, and Right then Return should pick No from a Yes default. Tab then Space should flip a Yes default to No, and Escape should give No. Every case also has to leave `shutdown()` true and the popup hidden.